Loading the configuration currently also reads the local .env file and writes its variables into the process environment every time. It should stop doing that: the .env file should be read once at start-up, and a plain config load should not touch the environment. Each config load should still tell the user where the local variables came from, so that the message stays visible.

Right now LoadConfig starts by calling LoadLocalEnvironment(console). That call probably reads .env and sets its variables in the process each time a config is loaded. So any caller that only wants the config, tests included, also changes the environment as a side effect. I want loading the file to happen once, at start-up, probably from main. LoadConfig should then only report the file: if LoadedDotEnv() returns a path, it writes "Loaded local environment variables from <path>". Dropping the message altogether would hide useful information, so I keep it on every load. I still need to check whether any other caller relies on LoadConfig to populate the environment.

The test should cover both sides. First, with a .env present but not loaded, LoadConfig must leave TARNIX_TEST_FROM_FILE unset and print nothing. Second, after LoadDotEnv() returns ".env", two loads in a row must each print the exact message. Because the loaded-file state is probably process-wide, the test should delete .env and call LoadDotEnv() again at the end, so the tests that run after it don't see a stale path.